Import and export need to read and write whole documents, but the typed JSON form only handles single values. Its rules are also incomplete. Timestamps are stored as a raw microsecond count. Doubles have no way to hold NaN or infinities. Nothing says what happens to a bare number or an untagged object. I want a documented, lossless JSON form for a document's fields that refuses ambiguous input.

Today the header declares only toTypedJson and fromTypedJson for a single Value. The comment lists int as {"$int": "42"}, double as {"$double": 2.0} and timestamp as {"$timestamp": micros}. That timestamp form is itself a JSON number, which is the kind of value the scheme exists to avoid. It is also unreadable in an exported file. JSON has no literal for NaN or infinities, so a double holding one probably cannot round-trip. I am changing the timestamp to a UTC ISO string with six fractional digits and an explicit Z. Non-finite doubles become the strings "NaN", "Infinity" and "-Infinity". A bare JSON number or an object without a known tag is refused with an error rather than guessed at. The rules move into docs/store-json.md so the comment and the doc agree.

The importer works document by document, so I am adding dataToTypedJson and dataFromTypedJson. Their top level is a plain object of field names, not a $map. The header uses QJsonObject and QJsonValue in its signatures, so it must include them itself instead of relying on whatever pulls them in now. The implementation and the import/export callers still need updating to match. A field name that fails the name rules probably should be an error too.

Tests should round-trip several cases:
- int64 extremes beyond 2^53
- 2 versus 2.0
- NaN, ±Infinity and -0.0
- timestamps before 1970 with sub-millisecond parts
- nested lists and maps

They should also check that bare numbers, unknown $-tags and malformed timestamp strings return false with an error instead of crashing.